The particle modifier tests drive the threaded job classes directly: they configure a job, give it a range, and then run it synchronously through a test-only entry point. That entry point now has a different name on the job base, so the boolean, apparent-size, size and filtering-distance tests, as well as the dependency-table test, no longer build. The tests should call the current synchronous entry point so they build again and keep checking that each job gives the same output as before when run directly on the caller's thread.

Each test builds a job object such as ThreadModifyParticleSize_cls, ThreadParticleBoolean_cls, ThreadParticleFilteringDistance_cls, or the apparent-size job held in aj. It calls SetParameters and SetRange(0, n) on the job, and then calls DummyEntryMain() so the work runs inline on the caller's thread without going through the thread pool. After that it either compares mpSizeMod against the expected vector or, in RunModifiers, just returns true once every modifier has run on the same particle buffers.

The synchronous hook on the job base class is now DummyEntry, and DummyEntryMain is probably no longer declared, so every call site in these tests stops compiling. I could put an alias for the old name back on the base class. That would keep a second public spelling around only for the tests, though, and I would rather have the tests use the name the job classes actually expose. I still need to check that DummyEntry behaves like the old hook: it should run the body over the range given to SetRange and not spawn a thread, otherwise the checks on mpSizeMod would read results before they exist.

So the change is to rename the call at each of the five sites and leave the parameters, ranges and expectations alone. The assertions, including the GetRemapX checks, keep their current values, and that is the point: if the expected vector still matches, the renamed entry point runs the same computation. I should also search the rest of the test sources for other callers of DummyEntryMain, since other files may use the old name too.

No new test is needed. The existing DependencyTableEntries expectation already fixes the outputs, while the RunModifiers sequence only runs every modifier and returns true. The one case worth watching is an empty or zero-length range. The current tests always pass a range from 0 to the element count, so that case is not exercised here.